The allocation tests guard only the mesh renderer. They check that its smooth scaling allocates nothing once warmed up, and that a frame whose mesh cannot be allocated skips the lens. The filtered renderer, which uses reduced copies of the layer for the lens's shoulder, has no such guard. A change that makes it allocate on every frame would go unnoticed. I want coverage showing that repeated filtered frames on one thread allocate nothing once a lens has been drawn, and that the renderer does not pile up meshes.

This test file already counts calls to the program's own global allocation functions through the `allocations` counter and the `counting` flag. `SmoothScalingAllocatesNothingOnceWarm` uses this for `stretchRect`. The filtered renderer probably keeps its meshes, reduced copies and scratch lines between frames, but no test states that. I am adding a sibling test built on `renderscene::FilteredScene` over a 700×700 line grid, a 512×512 base and an RGB32 target. First I warm up by drawing the lens at two positions, one of them fractional (215.5, 213.25). That way both integer and sub-pixel placements have had their buffers created before counting starts. Then I count over three rounds of the same positions and expect zero allocations. Only moving the lens keeps the test focused on per-frame work and not on resizing. A lens that changes size could legitimately reallocate.

Zero allocations alone could hide a renderer that reuses some buffers and still adds a mesh per position, so I also pin `meshCount()` at 1. The comment says "on one thread" on purpose. The presentation can be given more threads, as the benchmark's two-thread variant shows, and worker setup may allocate, so I make no claim there. The file's header comment should be widened to name the filtered frames next to the smooth scaling.